When the game is killed or crashes in the middle of a match, the match is lost: the only replay written is the one saved when a match ends. Players want to continue an interrupted match from where it stopped. For that, the game needs a kept place for unfinished matches, and a place beside it for ones that cannot be continued. These folders must exist before play, like the other save folders, and be listed among the folders the game saves into.

Today gamePath maps each GameFile kind to its path, among them folders under the saves root: Replays, Replays/Best, Screenshots and so on. prepareGameFolders creates the ones that live inside the saves folder and reports any it cannot make, giving a short noun for what would be lost. savingFolders lists every folder the game writes into. Unfinished matches are going to be journaled into their own folder, so I add a GameFile::UnfinishedReplays kind that resolves to "Replays/Unfinished". I add it to the inside list with "unfinished matches" as the loss wording, so a folder that cannot be made is reported the same way as the others.

A journal that cannot be resumed gets moved aside together with its reason, into a "Refused" folder under the unfinished one. I could give it a kind of its own, but it is only ever reached through its parent. So in savingFolders I push gamePath(...)+"/Refused" right after the UnfinishedReplays entry, and that loop now needs braces. prepareGameFolders does not create Refused, so whatever sets a journal aside probably has to make that folder itself; I still need to check that. The other savedFolders list has to match this order, with Replays/Unfinished and Replays/Unfinished/Refused coming before Screenshots. A test should check that gamePath returns the Unfinished path and that savingFolders includes both new folders in that order.